Adding stages from a received file should work when the caller names that file through a symbolic link. The path a caller passes may contain links, and AddStagesFromFile has to accept such a path and read the stages from the file it points to.

The test for adding from a received file currently calls AddStagesFromFile with the real path of the file. That never checks what happens when the path given is a symbolic link. Other stage files are handled strictly: planted links and special files beside the stage files are refused, and links are not followed when the copies are written. Because of that, it is easy for the import path to pick up the same link refusal by accident. But the received file is the caller's own input, and a link in the caller's path is legitimate.

I will create a symlink beside the received file and pass the link to AddStagesFromFile. The test should then confirm that the listing still reads "NEW1 \nNEW2\n", and it keeps the existing removal checks. This fixes the rule in place: the no-follow treatment belongs to the files the library owns, not to a source path the caller supplies. Whether AddStagesFromFile currently opens its source with a no-follow flag still needs a look, because if it does, this test will fail until that changes.